The allocation-failure tests for sockets do not cover the non-blocking socket read when no default event loop exists yet. If an allocation fails on that path, data could be lost or leaked. I want a case that proves the bytes survive every failure point and nothing leaks.

The AllocationFailure Sockets table already runs each case through shoot at every allocation index. Each case has a setup, an action and a check, and check asserts zero live allocations and zero open fds afterward. zel_nb_socket_read has no case yet for when the default loop is absent. In that situation the call probably has to create the loop lazily, which brings in extra allocations that can fail. So I set up the pair with pair(true), drop the default loop, and read from client. If the read succeeds it must return "hi". If it fails, s.failed must be set and a later zel_async_socket_read must still return "hi", so a failed allocation cannot eat the data.

The check has to close the pair and drop the default loop again. Otherwise the lazily created loop counts as live memory or an open fd and trips the leak assertions. The new case name is 35 characters, so it already fits the old width, but the printf width in the check helper goes from 36 to 40 anyway.